The per-thread scratch buffers used by the prefilter and blur kernels are declared as plain static thread-locals. That storage gets zeroed for every thread the process starts, including threads that never run these kernels, such as the graphics driver's. The large rows should cost memory only on threads that actually do the work.

Right now prefilterScratch() and blurScratch() each hold a thread_local PrefilterScratch or BlurScratch by value. PrefilterScratch carries several PointRows plus int arrays sized kMostPoints and kPointRow. BlurScratch carries a handful of PointRows. By-value thread-locals live in the process's static TLS block, so every thread the process starts pays for them, not just the threads that grade. The grade's own Scratch and ComposeScratch are moving to the heap for this reason, so these two should follow the same pattern.

I'll make each thread_local a std::unique_ptr to the struct, create it with make_unique on first call, and return a reference to the object it points at. That adds <memory>. Every TLS slot then costs only a pointer. Callers already take a reference, so they don't change. The rows used to be zeroed as TLS and make_unique value-initialises them, so they still start zeroed. Whether the alignment of PointRow holds under operator new needs a check. A test should confirm that repeated calls on one thread return the same object and that separate threads get distinct ones.